The layout test and the class-overview test each build their offscreen screen setup by hand in main(). Each one writes a JSON file to the temp directory, points QT_QPA_PLATFORM at it and removes the file afterwards. The two copies of this code differ in small ways, and both bail out with 1 if the file cannot be written. I want one shared way in the test helpers to declare offscreen screens by name, position, size and scale factor, so that each test's main() stays short. I also want both tests to run with 96 DPI forced, as QTEST_MAIN sets it.

Today, when QUILLARO_LAYOUT_FACTOR is set, the layout test turns it into a logical DPI of qRound(96 * factor). It writes a one-screen "ecran" config of 1920 x 1080 to a PID-named temp file and sets QT_QPA_PLATFORM to "offscreen:configfile=…". It then runs the QApplication inside a block so that it can delete the file after the application has gone. The class-overview test repeats the same pattern with two hard-coded screens, "ecole" and "portable" at DPI 192. Neither main() sets AA_Use96Dpi, which QTEST_MAIN would normally set.

I will move this into the shared helper. offscreenScreen() builds one screen entry from a name, a place, a size and a factor that defaults to 1. OffscreenScreens takes these entries, with the first one as the primary screen. It writes the file and sets the environment variable in its constructor and removes the file in its destructor. Copying is deleted so the file is removed only once. Because the file has to exist before the QApplication starts, the object must be constructed before the app. Declaring it first means it is destroyed after the app, which removes the need for the extra scope block and the result variable.

In the layout test the screens are optional, so I hold them in a std::optional and emplace only when the variable is set. The old dpi <= 0 guard and the return 1 on a failed open leave main(). Whether the helper keeps any such check needs a look. QDir and QFile are no longer needed in this file. To test the change, both suites should run with and without the factor and give the same logical geometry as before.